AC-3 and DTS streams in private stream 1 each carry their own copy of the header-detection and frame-header reading logic, and the copies differ only in header size and parser. Fold these into one shared path so the two formats cannot drift apart and new sub-stream formats cost less to add.

Right now DtsStream and Ac3Stream each define their own header struct, Detect, ReadFrameHeader and an Open that only forwards to OpenSubstream. The two ReadFrameHeader bodies are the same: read a fixed number of bytes, parse them, take sampleRate_ and bitRateKbps_ from the first header, reject a later header whose sample rate differs, then set frame.length and frame.samples. The one real difference is where samples comes from. DTS gets it from the parsed header, while AC-3 assigns the constant kAc3SamplesPerFrame in the stream. So ParseAc3Header has to fill samples itself, and the header structs can merge into one SubstreamFrameHeader, with DtsHeader and Ac3Header kept as aliases so callers of the parse functions still compile.

I'll describe each format as plain data, a byte count plus a parse function pointer, and store it in SubstreamAudioStream. I won't add more virtual hooks, because Detect is static and has no object to dispatch through. The shared reader uses a fixed 16-byte buffer and fails when headerBytes is larger than that. The largest header, DTS, needs 10. Tests should check that Detect accepts or rejects the same inputs as before, that AC-3 frames still report the constant sample count, and that a sample-rate change mid-stream is still rejected.